When the engine's user-interface thread is busy, the UDP network module keeps every datagram that arrives on the fixed ports 9801 and 9802. A flood on those ports therefore makes memory grow without limit. An idle module also costs far more than it should: the dispatch thread polls every millisecond, and the retransmission scan runs whether or not any request is outstanding. I want three things. The received backlog should have a fixed ceiling, and whatever is dropped past it should be counted and visible for diagnostics. A check made under a flood should still reach its normal verdict. Idle, the module should wake about once a second.

Today the receive thread appends every valid datagram to m_received under m_receivedLock and bumps an atomic m_receivedCount. The dispatch thread reads that count without the lock, and when it is zero it sleeps kIdleDispatch, one millisecond, and looks again. Nothing limits how long the list gets, so a sender hammering 9801/9802 while the sink is stuck behind a slow engine grows the list indefinitely. The pending table is a bare unordered_map keyed by a string that MakeRequestKey builds with snprintf. The retransmit thread scans it every kRetransmitScan (50 ms) even when it is empty. Of the workers, only the send thread, on m_sendEvent, and the receive thread, in its one-second wait, actually block.

The ceiling goes in the header as kReceivedQueueLimit, 4096 records, which is about 1.4 MB. A check only ever has a handful of messages in flight, so that leaves plenty of headroom. Past the limit the datagram is discarded and m_receivedDropped is incremented, and I also track m_receivedPeak. All three live under m_receivedLock, which is never held with another lock, so the lock-order comment stays true. I'm dropping the atomic count. The dispatch thread should block on a condition variable, m_receivedReady, which QueueReceived signals, rather than reading a lock-free count and sleeping. A shorter or longer poll would only trade latency against wake-ups. A condition variable gives immediate delivery and zero idle cost. m_receivedLock becomes mutable so the const accessors for length, peak and drops can take it from any thread.

For the retransmit side, the table moves into its own CPendingTable type, held in pending_table.h. CUdpNetwork::MakeRequestKey just forwards to it, so existing callers keep working, and the header no longer needs unordered_map. A second condition variable, m_pendingWake, lets the retransmit thread sleep while the table is empty. Transmit notifies it when the table gains an entry, and the 50 ms scan only runs while something is outstanding. CompleteRequest and the destructor call the table's own operations instead of erase and clear.

The delicate edge is Stop. Setting the stop flag and notifying is not enough: a sleeper could test the flag, see it false, and start waiting just after the notify. So Stop briefly takes m_receivedLock and m_pendingLock before notifying each variable. That orders the flag before the sleepers' next check. The existing CancelDelivery call still releases a sink that is blocked mid-delivery. I'll also name the worker threads, so an idle measurement can tell them apart.

A test needs a sink that blocks until the test opens a gate. It floods both fixed slots and checks several things: the queue length never exceeds the limit, the drop count is non-zero, and the peak is recorded. Then, after the gate opens, a real message sent after the flood is still delivered. The sink should also assert that deliveries never overlap. A separate test should count idle wake-ups per named thread. Finally, an end-to-end run of the client with the fixed ports flooded should pin down that the verdict and timing match an unflooded check.